When a peaks-over-threshold fit is combined with covariates, the covariate model is fitted on a declustering that is computed a second time, away from the fit. That copy needs the series' times, so series without times cannot get a covariate fit of their peaks. The covariate fit should use the same clusters the peaks fit used, and it should work whether or not the rows have times.

Right now analyze_pot builds its Clusters with decluster into a local and keeps only the summary counts in PotResult. The cluster maxima and the row of each one are thrown away. peaks_with_covariates therefore calls stats::decluster again with the step, the threshold and pot.run. It then indexes s.time by clusters.at, and that fails when the series has no times. The result also only matches the fit as long as both calls get the same inputs. The simplest and most faithful fix is to hand out the declustering analyze_pot already computed. I add an optional Clusters* parameter, defaulting to nullptr so existing callers compile unchanged. I drop const from the local so it can be moved out.

I fill it only on the success path, right before return true. On any error return the caller's Clusters is left untouched. Callers should read it only after a true result. The caller in fit_series probably needs to pass a Clusters and forward it to peaks_with_covariates. That function then uses clusters.at as rows into the plan's columns. A test should check that the clusters handed out equal a fresh decluster call. It should also check that a failing analysis leaves the output untouched.